Drawing arcs and ellipses on the Qt canvas is slower than it needs to be: every arc builds the entire closed outline of its ellipse before picking out the swept part, even when most of that outline lies off the drawing surface. Rubber-band arcs redraw on every pointer move, so this cost shows up directly. Arcs should get cheaper while keeping the same pixels, and two arcs between the same radials should together cover the whole outline exactly.

Right now ellipseRing writes the full outline of the inscribed ellipse into a caller-supplied ring, counter-clockwise from the rightmost pixel, and gives nothing for boxes wider or taller than MaxRingBox. arcPixels then walks that ring from the radial through `from` to the radial through `to` and clips to the surface. So the work and the storage scale with the whole perimeter, not with what is visible or swept, and QtCanvas has to keep a ring_ vector alive just for this. I want arcPixels to produce each pixel together with its step counted from the start of the sweep, without first materialising the ring, and to list only the pixels on the size x size surface. Giving up sweep order is the price; the step count is what stays meaningful. ellipseRing, MaxRingBox and the ring parameter then go away, and QtCanvas keeps only path_ as reused storage. I still need to check that paintPath and anything else reading PathPixel rely on the step and not on list order.

The awkward cases are the sweep ends: when both points sit on one radial the whole outline is drawn, and complementary arcs must meet with no gap and no shared pixel, or XOR drawing would cancel pixels. A test should draw the arc from a to b and then from b to a and require the result to match a plain ellipse exactly, with the first arc non-empty and smaller than the whole. It should cover a circle, odd-sized boxes, a flat ellipse, a radius-3000 circle that crosses the area, and a 2x2 box.